Jobs can now copy their backups to off-machine destinations, but the command line offers no way to see what is stored at those destinations. It also cannot bring a backup back from them. Users need to list a job's remote backups and fetch the newest one, or a named archive, verified into the job's UNC path. The help text must describe both commands.

The help text from HelpLines lists the command-line forms, ending with --history, --designer and --version. RunCommandLine is being extended to pass --fetch and --list-remote to a separate fetch command. The run already records verified copies in the journal's "copies" array, and --check reports their count. If the help text does not name the two new options, users will not find them. So I am adding two entries to the help text, right after --history and before --designer, in the same German style and with the same description column. One entry is "--list-remote <Job> [--from <Ziel>]". The other is "--fetch <Job> [--from <Ziel>] [<Archiv>]", and its description runs over two continuation lines.

The option text must match what the command parser actually accepts. That means the optional --from destination and, for --fetch only, an optional archive name. The description should say plainly that the newest backup is fetched unless one is named, that it is checked, and that it goes into the job's UNC path. A test that prints the help could check that both forms appear, but the main behaviour belongs to tests of the fetch command itself.